Selecting a printer whose own port lies outside the 1024–50000 range a user may type, such as an LPD printer on 515 or a header-only printer that reports 0, goes wrong. Its port is shown, but saving any change, even only a new IP address, is refused with the range error, so such a printer cannot be reconfigured. Meanwhile replies keep arriving while a message box is open, and boxes can stack on one another. The port a printer already has should be shown and kept on save. Only a port the user types should be range-checked, and only one message box should ever be open at a time.

Right now the config dialog's DoDataExchange reads the fields when saving and checks the port strictly. A non-digit value fails with the positive-integer message. Any value outside MIN_PRINT_PORT..MAX_PRINT_PORT fails with the range message. The check cannot tell a port the user typed from the one the printer reported. A printer on 515 therefore blocks every save, including one that only changes the IP. The tests even depend on this: they put a text printer on port 80 because a port that is merely shown makes the closing path's save fail.

The range exists to stop users picking odd ports. It should not reject the port a printer already has. There is a second problem. A message box runs its own event loop, and that loop keeps delivering replies. Anything those replies trigger that reads the fields or reports a problem can open a further box on top of the first. A burst of text printers answering a search makes this likely.

I want to separate reading the controls from validating them. A save would read and validate. A non-validating read would leave members untouched where a field is invalid. For the port, a numeric value counts as in range if it lies in MIN..MAX or if it equals the selected printer's current port. I could widen the range or drop the check, but then a typed 516 would also pass, and that is exactly what should still fail. For the nesting I would rather have the message-box helper refuse to open while another is up than add guards at each caller.

There are several edge cases. A header-only printer shows "0" and cannot be saved into, so the test stops after checking the field. Non-digit input still fails first. Over-long digit strings still count as out of range. The exemption only applies when the field is numeric and matches the printer's existing port exactly. Typing 516 on a 515 printer must still produce the range message. The run with 200 text printers checks that a steady stream of replies while rows are shown opens no boxes.

Because a shown port 80 no longer fails, the helper that forces the closing path to fail has to create the bad port itself. It clicks row 0, types 80, and clicks the DHCP checkbox twice so the typed port is read into the window. The closing path then puts that port back and fails on it. The save test's text printer moves to port 9400, and the search test's text printer drops its port. The prompts tests gain a check with a real QMessageBox that a second box requested from inside the first never opens, and that a later box opens normally. The recording owner in the text-socket test no longer overrides ReportSocketFailure. Whatever used to report socket failures needs a look so it does not open boxes from reply handling.

The new window test should pin down four things. First, the result count is the number of text printers plus one, and no message appears during the search or on clicking the row. Second, the port field shows "515" or "0" as reported. Third, saving a new IP sends exactly one request, the peer's printer takes the new address, and GetPrintPort still gives 515. Fourth, typing 516 yields the range message. Its handler waits 200 ms inside each box, the way a reader would, and the deepest nesting must be 1.